The fuzz harness's hostile-markup check is unreliable. One fixture person's name uses closing tags whose slashes act as GEDCOM surname delimiters, so the name splits into given name and surname oddly. The harness also traps on a bold tag that a normal page might legitimately emit. The fixture should keep the markup inside given name and surname as intended. The check should trap only on tags that can only come from unescaped family data.

The harness loads a small family whose second person carries the name "<script>x</script> /<b>Jones</b>/". After rendering, it traps if the page contains "<script", "<b>" or "<i>". GEDCOM marks the surname with slashes, so the slashes in "</script>" and "</b>" probably throw off the name parser. The given name and surname then may not hold the markup I mean them to, and the escaping of each part is not really tested. Trapping on "<b>" also assumes the program never writes bold markup itself. That is fragile, and it could fire with no bug at all.

I will write the closing tags with a backslash instead of a slash, so the surname is exactly "<u>Jones<\u>" and the given name is "<script>x<\script>". I will use "<u>" instead of "<b>" as the surname tag and as the searched-for string, because it is a tag the program's own pages should not contain. I will add a comment saying that the program's pages have none of these tags and that they only come from the family's names and places. The "<i>" check on the place and the 64 KiB size bound stay as they are. Whether the program's templates avoid "<u>" still needs a look.